When a mark passes the camera slowly, frame noise around the trigger level makes the detector end the mark and then start it again, so one revolution is counted twice. A present mark should only end once the intensity drops clearly below the trigger. The margin should be configurable, and the factory setting should keep today's behaviour.

In process_intensity, any frame below TRIGGER_LEVEL turns the bar off. If the mark is on and more than DEBOUNCE_TIME has passed since m_dblTimeLastAboveTrigger, it calls markOff. The timestamp only moves on frames at or above the trigger. A slow mark whose edge hovers just under the trigger for longer than the debounce therefore ends, and the next noisy frame above the trigger counts a new revolution. Raising the debounce would hide this, but it would also slow the end of every fast mark. A separate release level is the better fix: a percentage of the trigger, so it follows ambient tracking when TRIGGER_LEVEL moves.

I plan a helper, releaseLevel, that returns the trigger itself at 100 and otherwise rounds trigger × percent / 100, with the percent clamped to at least 1. While the mark is on, a below-trigger frame at or above the release refreshes the timestamp; only frames below the release count toward the debounce. If the mark is off, the function returns early, so starting a mark still needs the trigger.

The setting RELEASE_LEVEL_PERCENT goes in GlobalSettings. It lives in a new detector settings file with range 1–100 and a factory value of 100. The find-mark preview should mirror the same on/off logic and carry the percent in its proposal. The test should set 80 %, alternate frames between the release level and the trigger with the mark held and no extra pulse, then check the mark ends once frames below the release outlast the debounce.